The GLCM and cross-diagonal texture forms each carry their own identical copies of the same housekeeping: showing the form modally, the "open file" button filling the filename field, the "choose output path" button filling the output-path field, and the exit button cancelling the dialog. The fractal and variogram forms likewise duplicate their size-field handlers. These copies can drift apart, and any fix has to be made several times. The forms should share one implementation of this common behaviour, with what the user sees and does left unchanged.

In this file TFORM_GLCM derives straight from ui::Window and defines ShowModal through ui::Current().RunModal, BtnOpenFileClick (runs OpenDialog1 and copies its FileName into EditFilename), BtnPathOpenClick (shows FORM_Openpath and copies ChosenPath into EditOutputPath), and Btn_EXITClick (EndModal with ui::kCancel). TFORM_CROSS_DIAGONAL has the same four bodies word for word. The only reason this file includes Gis.h and Openpath.h is those handlers.

Rather than a free helper per handler, I want a common base, GridForm, that both forms inherit from instead of ui::Window, taking the same title, size and units arguments. It has to own OpenDialog1 and provide these four members, since the constructor here still wires Btn_EXIT's onClick to Btn_EXITClick. Once the base holds them, this file no longer needs the two form headers. The fractal and variogram forms differ more, so for them I only pull the mirrored combo boxes and the cut-range reset into shared helper functions, MirrorText and ResetCutRange.

The class declarations in the headers probably still declare these members, and they need a look so the base versions are used, not redeclared. The check-box handlers and Btn_EXEClick stay in this file untouched. A test should pin that opening a file still fills EditFilename, that choosing a path fills EditOutputPath, and that exit still ends the dialog with the cancel code for both forms.